tik-demo always writes a full one-minute demo recording. That is too slow and too large when all I want is a quick check that an installed copy works. I would like an optional duration argument after the directory, accepting between 1 and 60 seconds with 60 as the default. Anything else should be rejected with a usage message that explains the range.

Today main accepts exactly one argument, the output directory. It prints a usage line and returns 2 for any other count. It always passes DEMO_SECONDS to WritePulseGeneratorWav, so the demo.wav it writes is always one minute long. Other changes going in alongside this make an installed program find its data and manual relative to its bin folder. Smoke-testing such an install means running tik-demo, and a full minute of stereo 48 kHz audio is more than a check needs. I'll accept a second argument and parse it with strtod, which means including cstdlib. The value must be at least 1.0 and at most DEMO_SECONDS. I don't want to allow going past the constant, because the demo.ini settings are presumably tuned for that length.

Several inputs need care. An empty or non-numeric string is caught by requiring that end moved past argv[2]. Trailing junk such as "5s" is caught by requiring *end to be '\0'. A NaN string fails both range comparisons, so it is rejected. Fractional values like 2.5 stay allowed, because the writer already takes a double. The usage text should give the range and the default. A test should confirm that the bounds 1 and 60 are accepted, that 0.5, 61, "abc" and "5x" exit with 2, and that omitting the argument still produces the 60-second file.